Batch statistics for the selected samples always come from the global collections and the colour conditions in force. They cannot be computed for a given document's collections and conditions. The statistics should follow whichever collections and primary conditions the caller passes in, so that each document's statistics reflect its own data.

Today selection_batch_statistics() takes no arguments. It reads collections() itself and builds its pairs with current_pair_conditions(), so it is tied to the global state. I want it to take the Collections and the primary ColourConditions explicitly. It will still return an empty batch when there is no current standard. It will still keep only selected spectra that differ from the standard and whose owner is a Sample. The pairs will come from setting_pair_conditions(cc), which builds the primary plus the "Secondary pairs" setting from a given primary instead of the conditions in force. The header only needs a forward declaration of Collections.

The same refactor applies to the report input, the value context, the patches layout, the measurements input and the QC verdict. Those pass the document's collections and conditions through the same way. Every caller of selection_batch_statistics has to supply both arguments; that still needs a look. A test should build a Collections with a standard and mixed selected spectra, pass explicit conditions, and check two things. First, the standard and non-sample spectra are excluded. Second, the pairs follow the passed cc and not the globally current conditions.